The local action lane request types (start, approve, reject, execute) are decoded from JSON by hand-written reader code that lists keys twice, once as allowed names and again as individual reads. Nested records such as the client, each allowed model and the export snapshot get the same ad-hoc treatment. This is long and easy to let drift from the structs. It also differs from how neighbouring commands are moving to describe their inputs. I want these requests described declaratively, in the same style as the other command families, while accepting exactly the same JSON as today.

Today the header only declares JsonDecode specializations for StartLocalActionLaneRequest, ApproveLocalActionRequest, RejectLocalActionRequest and ExecuteLocalActionRequest, and the source file implements them. The start request decoder builds a RecordReader with the five top-level keys and calls check with the struct name. It reads schema as a string and opens a second reader for the client's id and label. It requires allowed_models to be an array, reporting "a sequence" otherwise, and runs decode_model on each entry. It treats export_snapshot as absent when missing or null, and reads ttl_seconds through a local optional_u64 helper. decode_model repeats the pattern for the seven model fields, with a separate optional_f64 helper. The other three requests probably follow the same shape, but I still need to look at their bodies before deleting them.

The problem is duplication. Every field name appears in the allowed-key list and again at its read site, and each nested struct needs its own code. Adding a field to ActionModelSnapshot means editing two places in decode_model. Forgetting the allowed list makes the field silently rejected as unknown, or the reverse. The brightfold stack compass, finish review and arena headers are moving to JsonRecord specializations from lib/json_records.hpp. Keeping local action lane on hand-rolled readers would leave it as an outlier.

So I will replace the declarations with JsonRecord specializations. Each gives a `what` string matching the old check label, such as "struct ActionModelSnapshot", a RecordRules value, and a members array built from jsonread::member with the member pointer and JSON key. ActionLaneClient, ActionModelSnapshot and ActionExportSnapshot get their own records, so the generic machinery can recurse into client, each element of allowed_models, and export_snapshot. That removes decode_model and both optional helpers. I keep the keys in struct declaration order and use MemberOrder::Declared. The start request and its nested records take {Declared, false, ArrayForm::Members}, matching the arena and compass records. The finish review records use true together with a comment that every member is required and no other is accepted. Because of that, I should confirm in json_records.hpp that false keeps today's behaviour here, including how unknown keys are handled. For approve, reject and execute I give only MemberOrder::Declared and rely on the library defaults for the rest, which also needs a look.

Optionality is where behaviour could shift. estimated_download_gb, estimated_upper_gb, required_free_gb, benchmark_timeout_seconds, export_snapshot, ttl_seconds and reject's reason are marked optional(). Everything else, including the installed bool, stays required. The old code accepted an explicit null for export_snapshot and, through as_optional, probably for the numeric optionals too. I need .optional() to treat null the same way, or clients sending nulls will start failing. Missing-field and invalid-type errors should keep naming the same fields and struct labels. The Members array form probably controls whether a record may also arrive as a positional array, and that needs checking against the old readers.

Beyond this header, the source file loses its anonymous-namespace helpers and the JsonDecode definitions, probably including the approve, reject and execute ones. Any call site that names JsonDecode for these types explicitly may need to go through whatever entry point JsonRecord feeds, and the library probably bridges that. The include of lib/json_records.hpp is needed here.

Tests should decode a full start request with nested client, several models and an export snapshot. They should also cover a minimal one with every optional absent, and one with each optional set to null. Each required field, including installed and client.label, should fail when missing. allowed_models given as a non-array should fail, as should an unknown key at top level and inside a nested record. Reject should be tested with and without reason. Error text should be compared with what the old decoders produced.